The popup menu (KPMenuView) still builds its rows on the old shell-side table view, while the rest of the app's lists are moving to the platform UI table view. The menu should run on the same platform table as everything else: same data source and delegate protocols, same cell dequeuing, same scrolling settings. It should still look and behave as it does now. That means a fixed, non-scrolling, non-bouncing list with no scroll indicators, white rows of the fixed row height, and a tap that selects, reports the index and closes. The rows must reflect the current titles each time the menu is shown.

Today KPMenuView makes a shellkit::TableView lazily in tableView(), inset horizontally in its frame but running past its bottom, with the plain style. It sets itself as data source and delegate, then switches off bouncing, the always-bounce flags, both scroll indicators and scrolling by assigning public fields. Its row callbacks take shellkit types. cellForRowAtIndexPath dequeues a "cell" and gives it a fresh white ui::View as its background view. heightForRowAtIndexPath returns a plain double. The header declares the class as a shellkit data source and delegate and includes the shell table header.

The need is to port this onto ui::TableView, which the other list controllers are also adopting. The new table differs in ways I have to follow. Configuration goes through setters (setBounces, setShowsHorizontalScrollIndicator, setShowsVerticalScrollIndicator, setScrollEnabled) instead of fields. dequeueReusableCell takes the index path. The row-height callback returns std::optional<double>, and I keep returning kRowHeight there. Shared pointers have aliases (ui::TableViewPtr, ui::TableViewCellPtr), which I use in both the header and the source. I drop the always-bounce settings rather than look for equivalents. With bouncing and scrolling off, they had no visible effect for this fixed menu anyway. Whether the new table even exposes them still needs a check.

For the white background I set the cell's own background colour instead of building a background view per row. That gives the same plain white look without allocating a view on every dequeue, including for reused cells. I keep the comment short so the intent stays obvious. The image and title filling, and didSelectRowAtIndexPath with its deselect and cellForRowAtIndexPath lookup, stay as they are apart from the type names.

The main behavioural difference is loading. The base list controller now calls reloadData on its first layout, which suggests the ui table does not ask its data source until told to. So in show(), once the overlay holding the menu is in the window, I call tableView()->reloadData(). The rows then match the titles set before showing, including when titles change between two showings of the same menu object. I put the call before the grow animation, so the animation starts with the rows already built. I considered reloading inside setTitleArray instead. But the table is created lazily and may not exist yet, and reloading when shown matches how a table behaves when it first appears.

Edge cases to keep in mind. An empty title array should give zero rows and no crash. imageArray_ is only read when showsImages() holds, so a mismatched image count still falls back to text-only rows. Calling tableView() from show() creates the table if nothing asked for it earlier. That depends on frame() being right at that point, as it was before.

Tests should pin down four things. After show(), the table has one row per title with the given texts, and icons appear only when there is one image per title. Rows are kRowHeight tall and white. The table does not scroll or bounce when dragged. Tapping a row calls the selectRowAtIndex callback with that index and removes the menu and overlay. Showing again after changing the titles should show the new ones.